When MongoDB is unreachable for a while, held writes pile up. Once it is back they drain one command per write, oldest first, so a large backlog takes far too long. The held writes should go out in ordered batches of one collection, and each write's order and its handling on failure should stay as they are today.

Today SendOldest takes m_held.front(), calls Send on that single write, and pops it unless the outcome is passing. Every held write costs a full round trip, so a backlog of thousands drains slowly. I want the manager to run several held writes as one ordered bulk write. It should report how many of the leading writes are settled, meaning written (an insert refused as a duplicate of its own "_id" counts as written) or refused for good. Then the writer pops exactly that many from the front. Per-write failures are already read from "writeErrors" in SettleWriteErrors. I'll pull that parsing into a shared reader so that both paths treat index, code, errmsg and the own-_id duplicate the same way.

A batch must stay within one command. That means one collection, all inserts or all updates, and the caller's document and byte limits. If the next write meets a passing failure, that write and everything after it stay held for the retry. If the whole command fails with no single write named, I have to fall back to sending one by one, so the write at fault can be found. Tests should cover a duplicate _id in the middle of a batch, a passing error at index k, which should settle exactly k, and a command-level failure followed by a one-by-one retry.